Charts draw wrongly when a point lies extremely far outside the view. A horizontal line from -1e30 to 1e30 shrinks to nothing instead of crossing the chart, and a spike up to 1e25 overshoots its inner end. Such lines should look exactly as they do when the far ends are only 1e9 away. Charts that share one data list also fall out of step. A partner's incremental drawing can make another chart skip items it never drew, and ShowGraf on a hidden chart does not refresh the partners showing its list. Every sharing chart should always match a full repaint.

ClipSegment runs Liang–Barsky to get t0 and t1, then rebuilds both ends as a + t * d. At 1e30 pixels a long double has a rounding error of far more than a pixel, so that product cannot land on the box edge. For a line from -1e30 to 1e30 at y = 40, both computed ends come out in almost the same place, and the line shrinks to a point. For a spike from (30, 1e25) back to an inner point, the error moves the near end past where it should be. The existing slope test only goes to 1e9, where this error does not show.

My fix keeps the parametric search. I will record in e0 and e1 which edge each end was moved onto, and then place the ends differently. An end that needed no clipping stays bit-exact. A clipped end takes the edge's coordinate exactly, L, R, T or B. Its other coordinate is interpolated from whichever original end is nearer in t: from the start when t <= 0.5, otherwise from the end as e - (1 - t) * d, so the small offset is taken from a point with small error. I then clamp both coordinates into the box with std::clamp, which needs <algorithm>. Clamping alone, or scaling far points down before the mapping, would either bend the slope of lines that end inside the box or move the error somewhere else. Snapping to the edge is exact by construction. The NaN rejection and the early returns for segments that miss the box stay as they are.

The partner problem comes from the group keeping one "drawn up to" mark. ShowGrafNewOnly starts at that mark unless the list id or pen state forces a full rebuild. If chart a draws new items, the mark moves past them, and chart b then starts after items it never drew. The chart already remembers where its own pen stopped (dataPenBefore_, valid when hasDataPen_ is set and dataPenRevision_ matches the list's revision). When that item differs from start, I walk forward from it. If start is reached, this chart is behind the mark and starts from its own stop instead. The walk only covers items this drawing adds anyway, so it costs nothing extra. If start is never reached, the chart is ahead of the mark, which is the case the existing comment about full repaints describes, and nothing changes. Keeping a separate mark per chart would also work, but it would reshape the list's bookkeeping for little gain.

The hidden case is simpler. ShowGraf returns early when the chart is invisible and not designing, before anything else. The partners still show the list, so I split that test: loading or destroying still returns at once, while an invisible chart calls ShareGroupRepaint and then returns without drawing itself. The visible path probably tells the partners already, and the test will confirm that for both states.

For tests, ClipSegment should put a -1e30 to 1e30 segment at y = 40 exactly on x = -10 and x = 100 in a -10..100 box, with y still 40. A chart-level case should compare pixels for a spike, a horizontal line, a horizontal strip and a vertical line. Each is built once with far = 1e9, which should paint more than 90 red pixels, and again with 1e20, 1e25, 1e30 and 1e300, and every picture must match the 1e9 one.

For sharing, two charts should alternate ShowGrafNewOnly with AutoRedraw off. Each must pick up the other's segments, and both must end with zero pixels differing from a full repaint. A counting chart should show that ShowGraf repaints the partner once and leaves red at (40, 10), both when the owner is visible and when it is hidden. The owner's own paint count must not change, since with AutoRedraw only the data area is redrawn, or nothing at all when the owner is hidden.